Several early-exit guards in the stream and file system code, in CInputStream::Read, CInputStream::Close and CFileSystem::Open, split a one-statement if body onto its own line. This differs from the compact single-line guard style wanted across the project and makes these short functions longer than they need to be. They should be brought in line without any change in behaviour.

Right now CInputStream::Read returns 0 when myImpl or myHandle is empty and otherwise forwards to myImpl->Read. Close calls myImpl->Close only when both are set, then resets myHandle and myImpl. CFileSystem::Open returns an empty CInputStream when there is no myImpl or when the handle from myImpl->Open is falsy. Each of these guards puts its single statement on a separate line with no braces. Nothing here is broken. The goal is only consistent formatting.

I'm joining each guard and its statement onto one line. I'm not adding braces, because the short single-line form is the style being aimed for. Close needs care: only the myImpl->Close call sits under the condition, and both Reset calls must still run unconditionally afterwards. GetFileInfo, whose signature appears only as hunk context, may have guards of the same shape worth a look. No test should change, since the conditions and return values stay identical.